Follow mode (the first-frame action) trails the analysis by one frame: it shows the frame before the one whose alarm result has just arrived. The alarm progress bar likewise stays one frame short of the truth. Also, turning follow on before any frame has been analysed moves the slider to the data start, which is pointless. Follow should show the newest analysed frame and progress should count it.

In onAlarmRangeChanged, `len` counts the frames before the one whose result has just arrived, so that frame is startframe + len. The current code sets the slider to startframe + len - 1 and computes progress from len / m_dataLength. Both are off by one: follow mode lags one frame behind, and the bar undercounts by one frame. I am changing the slider target to startframe + len and the progress to (len + 1) over m_dataLength. I am also adding a comment on the meaning of `len`, so the next reader does not make the same mistake. The m_dataLength == 0 guard keeps the division safe.

In on_firstFrameAction_triggered, the code clamps with std::max(m_dataStart, nextAlarmFrame() - 1). When nothing has been analysed, that clamp moves the slider to m_dataStart for no reason. I am instead moving the slider only when nextAlarmFrame() > m_dataStart, and then setting it to nextAlarmFrame() - 1. That way, checking the action with no results yet leaves the view alone. If nextAlarmFrame() follows the same convention as the signal, this also keeps the action consistent with where follow mode jumps.

Tests should pin down three things. After a result for frame startframe + len arrives with follow on, the slider sits on startframe + len. Progress reaches 100 at the last frame. Enabling follow before any result leaves the slider where it is.